When the program command reads its image from standard input ("-") and the sender keeps the input open without writing anything, a stop signal such as SIGTERM probably does not end the wait, so the tool can sit there indefinitely instead of stopping. A stop during that wait should behave like a stop anywhere else. The run ends with status 128 plus the signal number and prints the operator-stop message once. Programming never begins, and the board is left reset. Operators piping images in from other tools need this to cancel a run cleanly.

The test helper Started forks the CLI with a config directory and the given arguments. It sends standard output to out.txt or to a descriptor the caller passes, and standard error to err.txt. It restores default handling for SIGPIPE, SIGINT, SIGTERM and SIGHUP before execv. It never touches standard input, so the child inherits the test runner's stdin. A test therefore cannot put the CLI into a controlled "waiting for the image" state. I give Started an optional input descriptor, defaulting to -1 so existing callers are unchanged. In the child it is dup2'd onto fd 0 after the output redirection, and a dup2 failure exits with 126 like the other setup failures.

The situation I need to reproduce is a reader that blocks rather than one that sees end of input. A closed pipe would deliver EOF and end the read on its own, which proves nothing. So I make a pipe with pipe2 and O_CLOEXEC, hand the read end to the child and keep the write end open and silent in the test. CLOEXEC keeps the write end out of the exec'd CLI. dup2 clears the flag on fd 0, so the child keeps its stdin. The parent closes its copy of the read end right after starting the run, and it closes the write end only after Wait returns, so the CLI cannot get EOF first.

The CLI prints "Device Size is" before it starts reading the image, so waiting for that text in out.txt tells me it has reached the read. Then I send SIGTERM. I still need to look at how the CLI reads stdin. A read that restarts after the signal, or a loop that retries on EINTR, would explain a wait that never ends. The fix probably belongs there, so the stop flag is checked or the read is made interruptible. That is in other code, not in this test.

The test pins down several things. The child exits normally rather than being killed by the signal, with status 128 + SIGTERM. The out.txt text holds exactly one ">  Operation stopped by the operator" line and no "Programming Button Pressed". The last kResetLines lines of the trace match the reset sequence from FinishedReset("27C256"). Together these show the board was reset and nothing was written.